When a VMDK image whose sparse extent files have been cut short is opened, nothing is reported as damaged. The QCOW and VHDX containers already report the disk ranges their truncated files can no longer supply, but VMDK always reports none. Reading then hands back those ranges as if they were real data, or as if they were zeros. I want the VMDK container, on open, to name the disk byte ranges whose grains lie beyond the end of a truncated sparse extent file. Those bytes should then be treated as lost and not as data, the same as for the other formats.

Today the kVmdk library table sets DamageAtOpen to a lambda that ignores its arguments and returns an empty vector. A truncated sparse extent therefore goes unnoticed. Its grain tables still point past the end of the file, and the container has no way to say those ranges are gone. The QCOW path already handles this through QcowClustersPastEnd. For VMDK the counterpart is VmdkGrainsPastEnd, which parses one extent file's sparse header, reads its directory and tables, and notes the grains that lie past the file's end. It returns nothing for flat extents and for streamed extents whose directory sits at the end.

A VMDK disk can be spread over several extent files, so one call per image is not enough. I need the file for each extent and the place where that extent starts on the virtual disk. VmdkExtents already gives the extent file names in order. libvmdk gives each extent's descriptor: its type and its range, where the size is the part of the disk the extent covers. The extents follow one another on the disk in descriptor order. So I keep a running diskOffset, add each extent's size to it, and call VmdkGrainsPastEnd only for LIBVMDK_EXTENT_TYPE_SPARSE extents. Flat extents still move the offset forward. The media size argument is not needed, since each extent's own size bounds it.

The edge cases are about matching. If the extent count from libvmdk differs from the number of files VmdkExtents returns, pairing index i with files[i] could blame the wrong file. In that case I return nothing rather than guess. If any descriptor, type or range lookup fails, I stop and return whatever damage has been collected so far. Each descriptor is freed whether or not the lookups succeed. A streamed extent is already left alone by VmdkGrainsPastEnd.

For testing, the damaged-container CLI test gets one more case. It converts a raw volume to VMDK with qemu-img, cuts the file to two fifths of its length, and expects the file data that lies late on the disk to come back as lost, never as data. This matches the existing QCOW and VHDX cases.